Writing KON again for a voice that is already sounding does not reliably restart that voice the way the hardware does. A re-keyed voice should go silent, jump back to the start of its sample, clear its ENDX bit, wait out the key-on delay and then begin a fresh attack. Games re-trigger notes this way constantly, so it needs to be correct and covered by a test.

The existing tests cover a voice keyed on from rest and KON winning over KOFF in the same take, but nothing covers re-keying a voice that is mid-playback. I suspect the key-on handling assumes the voice starts from a clean state. If so, a second KON on a running voice probably keeps the old envelope level, block address or ENDX bit instead of resetting them. I'll check where keyOnDelay is set and consumed in the SDSP voice code. That path, not a special case for "already playing", is where the reset of envelope, blockAddress and the voice's ENDX bit belongs, so every key-on behaves the same.

The test plays voice 0 for 40 samples, long enough that the envelope is nonzero and ENDX bit 0 is set after the looping block. It then writes KON again and steps until keyOnDelay reads 5, allowing at most 4 samples. On that sample the old sound still plays, so the envelope stays nonzero. One sample later the envelope is 0, blockAddress is back at 0x0300 and ENDX bit 0 is clear. The envelope stays 0 for three more samples and reaches 0x400 on the next. That pins both the moment of the reset and the length of the delay.